The benchmark tool source, and several test and helper files beside it, do not match the project's formatter settings. Many lines run past the column limit. Long string concatenations and conditions are wrapped by hand in a different style from the formatter's. Any run of the formatter therefore produces unrelated churn that ends up mixed into real changes, and a format check cannot be enforced. I want these files brought into line with the configured style so the formatter reports nothing for them. The tools must behave exactly as they do now: same output, same wire bytes, same usage text.

The tool has a runner mode that serves canned RPC answers and idle event streams, an sse mode that measures event latency and throughput, and an idle mode. The logic is fine. The problem is layout only. Many lines go past the column limit the formatter enforces: `iequals`, `trim`, the content-length parse, the timestamp loop in `run_sse`, and the dispatch in `main`. The two response heads in `run_runner` are also wrapped with operands aligned under the first literal instead of the formatter's continuation indent. Running the formatter over the file would rewrite all of these, so I would rather do it once, on its own, with no functional edits mixed in.

I want the formatter to make every decision here rather than doing it by hand. A hand reflow would look plausible but could still disagree with the tool on where it breaks lines. Then the next run would produce churn again, and nothing would be settled. The aim is that the formatter returns the file unchanged afterwards.

String literals are where a layout change could alter behaviour, so I check them closely. The formatter may break the JSON format string in the final `printf` so that the trailing "\n" becomes its own adjacent literal. Adjacent literals concatenate, so the format string and the printed JSON stay byte-identical. The same goes for the event-stream head written for the "idle" kind and for `rpc_head_keep` and `rpc_head_close`. In those, only the break position moves while the `+` chain and its operands stay the same, so `Content-Length` and the answer body are untouched. The usage text in `main` stays as it is.

Several other files need the same pass, or the check will still fail. In the RPC relay tests, one literal is written as "a\x01" "b". The split has to survive because "\x01b" would be read as a single hex escape. The formatter keeps the two pieces as separate literals on separate lines, which is correct. The framing test cases only rewrap. In the service helper, short one-line function bodies such as `signal`, `out`, `err` and `shutdown_write` get expanded, presumably because the formatter's settings do not allow short functions on one line. The `<regex>` include also moves into the standard-header block in sorted order. Moving a standard include changes no meaning. I still build everything to make sure nothing relied on the earlier include order.

Because this is formatting only, I keep it separate from any behaviour work. A reviewer can then confirm that the change is whitespace, literal splits and one include move, and nothing more. I am not renaming, restructuring conditions or changing types anywhere, even where a shorter expression would avoid a wrap. The parsing in `run_runner` and `run_sse`, the latency math and the argument checks all stay exactly as they are.

For verification, the existing unit tests for the relay, framing and service helpers should pass unchanged, because their expected strings concatenate to the same bytes. The benchmark tool should build and print the same JSON shape in both the sse and runner paths. Running the formatter in check mode over these files should report no differences. That check is what stops this drift from coming back, so it would probably be worth wiring into whatever lint step the project already has.